The book-checking command lists whatever problems it finds in one long message box. Only the first lines fit, and the entries use raw column names such as "Debe03Euros", so a user cannot tell where a problem is. Repairing runs at once, with no chance to back out. The standard Qt dialogs (open, save, Cancel) still appear in English. Help > Manual hands the manual to an outside browser, and About does not reliably give the version. In some report dialogs the Tab key jumps around instead of following the reading order.

The program should:
- show check results in a proper list that says where each problem is;
- offer a repair from that list and ask for confirmation before changing anything;
- show Qt's own texts in Spanish;
- show the manual, with its images, inside the program;
- state the version in About;
- move through report dialogs with Tab in reading order.

Today `comprobarLibros` runs `Comprobacion::comprobar` and packs up to 30 entries from problems and repairs, plus `inf.resumen()`, into one `MsgBox`. Each entry reads like "Cuenta 570: Debe03Euros vale 1,00". That is column jargon with no indication of the expected value. "Reparar libros" calls the same function with `reparar` set and writes to the books immediately. The Manual action calls `QDesktopServices::openUrl` on the help path, so the result depends on whatever the desktop has installed. I am moving the check results into a dialog with a table: one row per problem, the location in the first column and a readable description in the second. The summary goes in its own label, and a repair button sits in the same dialog.

Repair has to ask first. The menu item also gets a trailing ellipsis, because it now leads to a question. In `comprobarLibros` a declined confirmation returns false before any work starts. The check dialog's repair button goes through the same confirmation. I prefer a yes/no box with a stable object name over a silent repair. A user who reaches repair from a list of problems should still be able to back out.

The test for this drives the fake host's `guion` callback and checks `dialogosMostrados`; I need to confirm the fake records dialog names the way I expect. It starts from a corrupted `Debe03Euros` for account 570 and pins down four things:
- Closing the dialog without action returns false and shows only the check dialog.
- Clicking repair and answering No shows both dialogs, returns false, and leaves the stored value at "1,00".
- Answering Yes returns true, and the final message ends with "sin problemas; 1 columna reparada.".
- The row text spells out "debe de marzo en euros", the stored value and the expected "10,00", and the summary ends in "1 problema.".

A clean check now has to say exactly "Comprobados 1 asiento y 2 apuntes: sin problemas.", so the singular/plural wording is fixed as well.

For the Qt texts, I will load Qt's Spanish translations at startup through a helper the test can also call. That helper should report failure when the translation package is missing, so the test can say so clearly instead of failing on a button label. The test checks Cancel, Save and Open on a `QDialogButtonBox`, and two labels of the non-native `QFileDialog`. It strips the '&' accelerator marks so the comparison does not depend on shortcut placement.

The manual window needs `mnuManual` and `mnuAcercaDe` object names on the actions so the test can find them. It also needs an accessor for the window, so the test can confirm that a second trigger reuses the same window. The test needs `ORVO_MANUAL_DIR` from the build. It then checks that:
- the manual directory has at least six pages;
- every relative `src`/`href` in every page exists;
- every report operation has an image under `imagenes/`, except the comparatives and three operations that have no dialog image.

About must start with "Orvo Contabilidad, versión " followed by a version of the form digits-dot-digits. The version probably has to come from a single function shared with the build.

Tab order is a data-driven test over three reports. It collects the focus chain of the report dialog, keeping named widgets that accept Tab and are not Qt-internal. It then requires the subaccount list to follow the second period date in the breakdown, and the B company combo to follow the A combo in both comparatives. The forms themselves still need a look to fix their `setTabOrder` calls. The dialog is cancelled through `botonCancelar`, so no report is actually produced.